Writing the web gallery keeps a complete entry for every photo in memory until the gallery page is written. Each entry holds its page address, image name, thumbnail paths, title and caption as separate strings. On large runs this memory grows with the photo count and is mostly redundant. The gallery should be written exactly as it is now, but without holding every entry's strings for the whole run.

Right now WritePhoto builds a full WebGalleryEntry through EntryOf and pushes it onto entries_. EntryOf gives each photo its own strings: a relative page address, an image name, thumbnail and 2x paths with folder prefixes, and WritePhoto adds the title and caption. Later the whole vector goes to HtmlPageWriter::WriteWebGallery. The page address and image name can be derived from the image path at any time through images_ and order_. Only the thumbnail facts and the photographer's words come from the outcome and have to be stored. So I'll keep a compact record, and only for photos that have a thumbnail or a non-empty title or caption. Each record holds the position, the width and height, and string_views into a TextPool. Alongside it I'll keep a count of entries. The writer takes a count and an entryAt callback, and it builds each entry only when it writes it.

EntryAt rebuilds the page and name and then binary-searches kept_ by position. That search assumes WritePhoto runs in increasing position order, which probably holds, but I still need to check it at the call sites. Empty views mean "none", so an empty thumbnail filename behaves as no name, and this matches the old check on the 2x copy. titles_ should still only flip when a title is non-empty. Tests should pin down that the gallery HTML is identical with and without thumbnails, with a missing 2x copy, and with words on only some photos.